When the DA.DBF template in the work folder describes its fields differently from how the program writes them, generation still goes ahead. It silently writes every record to that layout, so an amount field without kopecks gets rounded. The user should be warned, with each field that differs, before any record is written.

In `GenerationRun::run` the template is copied: `m_table.emptyTable` then `m_table.open` on the temp file, and then records are written. A template whose fields differ from the program's layout still binds. Numeric fields with zero decimals are still floating fields, so nothing fails, and every record follows the wrong widths or decimals. The right point to speak up is just after `open` and before `m_recordCounter` starts. There I compare `m_table.fields()` against the expected layout using a `taxfile::layoutDifferences` helper, which returns one line per field, such as "NP: N 6.0 замість N 5.0".

I only warn through `core::messages()` and do not refuse. The user may have a reason for the template, and the file is still written to it. The message goes in its own static function so a test can build the expected text. That test should alter NP's width and S_DOX's decimals and check that exactly that one message arrives. It should also open the temp file from inside the message sink and check that the record count is 0 at that moment.